When a folder file's reader process ends for a reason that is not the file's fault, indexing treats it wrongly. Examples are a reader killed from outside or one that stops making progress. Today the generic error path takes it as an index or disk problem, or the file gets failed. Such a file should simply wait for a later run and be logged. It should not be marked failed or confused with index trouble.

Right now `readFolderFile` catches `FileError` and fails the file with `FileState::failed`. Every other `std::exception` falls into the branch that assumes the index or the "Proxies" folder broke, and the file waits for the next run. A reader failure from the reader pool is probably derived from `std::exception`, so it lands in that generic branch and looks like an index fault. Its kind, such as interrupted, is lost. I'll add a `catch (const ReaderFailure&)` ahead of the `std::exception` handler that rethrows. Callers then decide what to do with it: the quick index worker, for one, wants to call `mark.readAgainAlone()` when the kind is interrupted. That needs the reading mark, which `readFolderFile` doesn't hold. So rethrowing beats handling it in place.

In this file `indexFolderFile` also calls `readFolderFile`. It gets a try/catch that logs "%s waits: %s" through `logIndex` with the relative path and `failure.text()`, and records nothing. The worker's deferred loop and `indexOne` need the same handling. The full-preview paths do their own `isFileFault` check. A test should pin down two things. An interrupted reader leaves the file unfailed with a "wait" mark. A reader failure that is the file's own fault still fails it, probably through a `FileError` path, which still needs a look.